A spin model whose spin compression or radial basis lies outside what the CUDA spin kernels handle should still load through the CUDA backend and report its model info. Only a workspace estimate for it should fail, with a runtime error whose message names the bounds. Users then get a clear reason at estimation time instead of a refused load or a confusing failure later.

The CUDA engine tests already cover nep4_spin shapes within the spin core's range. I want one that goes beyond it: spin.compress set to 5 and spin.basis_size_radial set to 4. The model should load with QRVL_STATUS_OK, and qrvl_model_info should report capabilities 0x8C. I am reading that value as what the engine advertises for a spin model, but I should check it against how the capability bits are assembled. Putting the check in the loader would be the simpler option. I don't want that, because loading and info don't depend on the spin kernels, so refusing the file would hide a model that is otherwise valid.

The estimate path is where the limits matter. qrvl_estimate_workspace with 10 atoms and 1 structure should return QRVL_STATUS_RUNTIME_ERROR. The message has to be exactly "CUDA spin workspace requires 1 <= spin_compress <= 4, spin_compress <= spin_basis_size + 1 <= 8, and spin_l_max <= 4". This shape fails on the first bound, compress 5 > 4. The test pins the full text so that every limit stays documented where the user sees it. The estimate code still needs a look to confirm that it validates before sizing any buffers.